Every POS request builder writes the same opening by hand: the "{" line followed by the operation, code and machine_no lines. This copy is repeated in many files, so any change to that shared header means editing each one. The opening should be defined once and reused, and every request should produce exactly the text it produces today.

In this file, buildRequest for the login request (account, password, app version) starts its QStringList with "{" and then three MenuTools::valueLine(4, …) entries for identity.operation, identity.code and identity.machine_no. After those come user_no, user_password and app_version, which ends with the trailing flag set. The same four opening lines appear in the module-permission, store-info, table, transfer and item builders, and one of them calls a local `line` helper for the same job. RequestIdentity already holds these three values, so I'm giving it a const member that returns the four opening lines. The definition goes beside RequestIdentity::current, and the header gets the QStringList include.

Each builder then becomes identity.openingLines() + QStringList{…}, keeping its own fields and its closing "}". The output has to stay byte-for-byte the same: same order, same indent of 4, same escaping, and each of the three opening lines still ending in a comma. The builder that uses `line` needs a check that its helper matches MenuTools::valueLine, because after the change its opening comes from MenuTools::valueLine. A test should compare the full login request text against the text built the old way.